The Jet 3 size and shape limits are scattered as magic numbers in the database open code and the page-image reader. The open check and the page cap each state the 1 GB file ceiling separately, so they can drift apart. Keep one shared set of limits. Separately, the engine class named DataControl is really the data source a data control needs, so rename it to say that, with its users and tests.

The open check rejects a file when info.size() exceeds (qint64(1) << 30) + jet3::kPageSize. The jet3 image reader keeps its own kMaxPages of 1u << 19, commented as 1 GB, alongside kMaxDefinitionPages = 64, kMaxIndexes = 1000, and a literal 255 for the column count. Nothing ties these together except a comment. I'll move them into a shared platform limits header, giving the file ceiling, definition pages, table columns and index count each one name. kMaxPages then becomes largestDatabaseFile / P, so the page cap and the open check come from the same value. The open check keeps its one-page slack above the ceiling, and every comparison keeps its strict greater-than.

The class DataControl is not a control. It holds DatabaseName and RecordSource and produces a recordset for bound controls, so DataSource is the better name. The rename reaches the header and its comment, Refresh, the member that holds it, and the test name. The header's threading note also needs an update: a connection that a reader opened ahead and a step took over may be used on a thread other than the one that made it. Tests should still reject oversized files and bad definition chains at the same boundaries as before.